The Passo 4 commands, which load and update the movement types, do not behave like the other tabs. A run is not recorded under its own name the way the other commands' runs are. Refusals and failures are shown through their own message boxes and not as the end of that run. If the SQL server field is blank, loading fails without a word and the list simply stays empty. Passo 4 should open, refuse, fail and finish the same way the rest of the converter does, and a blank server field should say "Não definiu os Dados de SQL".

Today `CarregaTiposMovimento` and `ActualizaTipoMovimento` go through a local `AbreDestino`. It hands the window's server, database, login and password straight to `AbreLigacaoSQL`. Errors go to a local `MostraErro`, which puts `TextoErroFinal` into `MensagemFinal`. The two refusals in the update command, a module change and product history, call `j.Mensagem` directly. None of this takes part in the per-command report that the other tabs are moving to. The recodification, PMC recalculation and allocations commands now open a `RelatorioComando` under their command name. They end through `TerminaAntesDoInicio` or `TerminaComErro`. Passo 4 is left speaking its own dialect.

The plan is to declare a `RelatorioComando` at the top of each command. Loading gets "Passo 4". The update gets "Passo 4, Actualizar Tipo Movimento", placed after the early return for an empty grid, so that a click with nothing to update produces no report. Both refusals become `TerminaAntesDoInicio`: the module-change one with the exclamation icon as before, the history one with `Icone::Nenhum`. That second one probably matches what the bare `j.Mensagem` call defaulted to, which I should confirm. The catches end through `TerminaComErro`. The separate `ErroBD` and `std::exception` branches in `CarregaTiposMovimento` already did the same thing, closing the connection and showing the error. So one `std::exception` branch is enough, presumably because `ErroBD` derives from it; I'll check that. It keeps the note that types created so far stay. `MostraErro` goes away, and with it the need for the message-error header.

For opening the connection, I'd rather not keep building it by hand from the window's fields. There is probably a shared `AbreDestinoComando` that opens the destination on behalf of a reported command. Calling it keeps Passo 4 consistent with the others, instead of duplicating parameters that might drift. The one thing it likely doesn't do is name a blank server. So `AbreDestino` stays as a thin wrapper that checks `Servidor().trimmed()`. If it is empty, it says "Não definiu os Dados de SQL" in `MensagemFinal` with the error icon and returns false. The allocations tab handles its own blank-code case the same way, in its own box.

Edge cases need care. A server of only spaces counts as blank. The blank-server check in `CarregaTiposMovimento` now runs inside the report's scope, so I should check what `RelatorioComando` records when a run ends through `MensagemFinal` rather than one of the `Termina` helpers. In `ActualizaTipoMovimento` the error path restores the cursor and rolls back before closing, and only the final call changes. The update still returns from each refusal without closing the connection, as it does now.

Tests should pin down several things. A blank or whitespace-only server gives exactly that message and never attempts a connection. A failure midway through loading closes the connection, leaves the types created so far, and ends the "Passo 4" report with the error. The two refusals end their report before anything is written. An empty grid in the update produces no report at all.